The test APageThatStopsAnsweringDoesNotHangTheCaller is flaky on loaded machines. It expects FormCount() to return -1 right after the page loads, but the page's infinite loop starts from a timer and may not be running yet. The test should reliably check that a page which stops answering makes calls fail instead of hanging.

The test loads a page whose script uses setTimeout with a delay of 0 to enter an endless loop. It then sets a 300 ms script timeout and immediately expects FormCount() to be -1. The loop only begins once the timer fires after the load. On a busy machine the first FormCount() call can land before that, while the page still answers, so the count is the real number of forms and the assertion fails.

I don't want to add a fixed sleep, because it would be both fragile and slow. Instead I'll wrap the check in the existing WaitUntil helper and keep polling FormCount() until it reports -1, with an outer limit of 10000. Each poll that hits the hung page gives up after the script timeout, so this stays bounded. After that the page is known to be stuck, so the later expectations that FormElements and PasteHtmlAtEnd throw std::runtime_error stay as they are. Resetting the browser at the end must still not hang.